In the two-tone editor, the Default, Save and Open buttons each handle a running radio exchange in their own way. Default checks busy state and redraws the page by hand. Save and Open declare no busy behaviour where the buttons are registered. Every editor should refuse these buttons consistently during an exchange and redraw reliably after Default, without each handler repeating that logic.

Today `Command_def_Click` calls `refuseWhileBusy()`, applies `twoToneDefaults(state_.image)` and then calls `refresh()`. Unlike some sibling editors, it never calls `exchange_.resetView()`. The button table only pairs names, captions and callbacks, so the busy guard and the redraw sit inside each handler. The other editors repeat the same pattern with small differences: some reset the view, some call `noteShown()`, and some use the clear-specific refusal text. That duplication is how the editors drift apart.

The editors are moving to a shared convention where each button entry in `addButtons` declares its busy policy, plus two flags that the base class probably acts on, likely "reset view" and "refresh afterwards". For two-tone, Default becomes `WhileBusy::Refused` with no view reset, matching its current behaviour, and with refresh on. Its handler keeps only the defaults call. Save and Open become `WhileBusy::Refused`. Whether their handlers already check busy state on their own still needs a look, so I don't guard twice. A test should pin three things: Default does nothing during an exchange, Default refreshes the page otherwise, and Save and Open are refused while busy.